The required-levels pass hands each cell its per-band minimum and maximum limits as bare float pointers. Nothing says how many bands those arrays cover, and a null pointer is the only way to say "no limits". I want the limits to carry their own length. Then every cell, the amplifiers included, can tell whether a given band's limit was really supplied, and a short array can never be read past its end.

Today both amplifier overrides, `TAmplificatore::ComputeRequiredLevels` and `TAmplificatoreA::ComputeRequiredLevels`, take `const float*` for the min and max levels. So does every other cell's override. The only place I can see the pointers being checked is the test socket. It tests them for null and otherwise indexes `minLevels[b]` with no bound. The amplifiers' bodies start with `EnterPass` and `ResetInputLevels` and then loop over outputs. I still need to check what they do with the limits further down. Whatever that is, their signatures have to follow the base virtual, or `override` will stop matching.

I am changing the parameter to a sized `TBandLimits` passed by value. The other option would be to keep the pointers and add a count argument. That doubles the parameters and lets the count drift from the array. A `const std::vector&` would force callers to allocate. The sized view folds "absent" into "empty". Cells then fall back per band when `b` is not below `size()`, which also covers partial arrays. A test should check that a socket given fewer limits than bands uses its own options for the missing bands. It should also check that an empty set behaves as the old null did.